In 3D view the chart walls do not fill their planes properly. The bottom wall's gradient, and its colour blended by transparency over the background, should cover the whole projected floor in the same way the side walls are filled. The back wall's gradient should lie on the wall at the chart's depth and not somewhere off that plane. On a canvas that rotates freely, the wall keeps its plain brush as it does today. A user who sets a wall gradient or transparency in 3D should see it fill that wall's plane from edge to edge.

The side walls already draw their gradient and their transparency blend across their whole projected quadrilateral. The bottom and back walls do not fill their planes the same way. For the bottom wall I suspect the gradient and the blend are painted into a flat rectangle, or only near part of the plane, and not into the four projected corners of the floor. The back wall's gradient probably lands in the two-dimensional chart rectangle and not at the wall's depth. I still need to read the current DrawBottomWall and DrawBackWall to confirm exactly where each one paints.

My plan is to give the back wall its own routine that draws the gradient on its plane at the chart's depth, DrawBackWallGradient(const TRect& r), next to the existing wall drawers. The bottom wall should go through the same plane-filling path the side walls use, so that gradient and blend both follow the projected floor. Reusing the side-wall approach keeps one way of filling a wall. The alternative is to patch the floor's rectangle maths separately, and that would leave the walls behaving differently.

The brushes matter too. When the projection is flat, the drawing clears the wall's brush once the software gradient has been painted, so the next wall drawn does not paint over it in plain colour. A canvas that reports GetSupportsFullRotation as true, like a hardware-rendered one, keeps the brush. In that case the back wall should stay its solid colour in the software output. I have to keep that branch as it is and only move where the flat-projection gradient goes.

For the tests I need sample pixels that are really inside a projected plane. I will take the four corners and interpolate bilinearly at nine points: the middle, plus points two and a half pixels in from each edge. The inset is capped at 0.5 so that a very thin plane collapses to its midline and the samples never leave it. For the bottom wall the corners come from Calculate3DPosition at the ChartRect's left and right bottom, at depth zero and at DepthWidth. I will assert that the near and far edges are more than four pixels apart vertically, so the floor is not degenerate. For the back wall, FourPointsFromRect of ChartRect at DepthWidth gives the plane.

The bottom wall test hides the axes and the left wall and adds an inactive line series, so the walls are laid out but nothing covers them. The wall is blue with a red-to-lime gradient. In the gradient pass every sample must be neither blue nor white. In the blend pass the gradient is off and transparency is 50 over a white bitmap. There the samples must again be neither pure blue nor white, and the blue component must stay above 0xC0, because both blue and white carry full blue. That check separates a real blend from a gradient that leaked through or from an unpainted background.

The back wall test also hides the bottom wall and makes the back wall opaque blue with the same gradient. It runs once with the default canvas and once after swapping in a canvas that claims full rotation through SetInternalCanvas. In the flat pass the samples must show the gradient, so neither blue nor white. In the full-rotation pass every sample must be exactly blue. Together these pin down both the new position of the gradient and the preserved brush behaviour. The test file also needs cmath for std::hypot and std::lround.